When the periodic test ends, the operator gets no lasting record of how it went. The progress window closes, and the counts and the failed devices are lost. The console should show a summary after each test. It should stay open until the operator closes it, and it should not block the rest of the console while it is open.

Right now the only test window ConsoleWindows owns is the modal TestProgressDialog. It creates it on PeriodicTest::started and keeps a raw pointer to it in m_testProgress. Once the test finishes, nothing remains on screen. I want a non-modal summary window, created on PeriodicTest::concluded and parented to the main window. Because the operator closes it whenever they like and nothing waits on it, I cannot reset the pointer at a known moment the way I do for the progress dialog. So I'll hold it in a QPointer, which clears itself when the dialog is deleted, and expose it through testSummary() as a const accessor. Only a forward declaration is needed in the header. The getter goes in the source file, where the full type of the dialog is known.

There is one edge case: if the exit steps cut a test short, I skip the summary when the console is closed, because nobody is left to read it. A test should pin down several things. The window is visible and not modal. It shows the outcome, the counts and the list of failures. It follows the language switch. After a click on Close, testSummary() returns null.